The same wait-cursor helper is copied into two GUI source files, and the two wizard "show next time" handlers each repeat the code that saves the settings and warns on failure. Each should exist once and be shared, so the copies cannot drift apart.

Today two source files each define their own CWaitCursor in an anonymous namespace. Each copy sets the override wait cursor only when the running core application is a QApplication, and restores it in the destructor. The two copies are the same. The deep-scan and welcome wizard handlers also each call SaveSettings with SettingsFilePath and qWarning on failure. I'm moving both into the GUI app header and its source file. That header already holds shared GUI helpers like StopRunningSearch and the folder-change calls, and the GUI app source will need the QApplication, App and Settings includes.

I'm also deleting the copy constructor and copy assignment of CWaitCursor. A copy would restore the cursor twice. The guard for a missing QApplication keeps the class usable from tests that run on a QCoreApplication. Any file that used its local copy now needs to include the header, which still needs checking. A test should pin down that construction without a QApplication leaves the cursor untouched, and that a failed save only warns.